Removing an install folder fails when it contains a folder that carries a reparse point but is not a link, such as a cloud-files placeholder. Such a folder is refused as a link instead of being walked and removed. Only real links (junctions, symbolic links) should be treated as links.

Right now LinkSafeEntries::Decide reads the FILE_ATTRIBUTE_TAG_INFO for an entry. It marks the entry as EntryKind::Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. The tag itself is never checked. Placeholders and filter drivers also put reparse points on ordinary folders, so a synced subfolder gets refused as a link and the whole removal stops. The fix is to also require IsReparseTagNameSurrogate(tag.ReparseTag). Name-surrogate tags, such as mount points and symlinks, are the ones that point at another entry. Any other tag falls through to the directory-attribute check and becomes a Folder to walk. I prefer the surrogate bit to keeping a list of known link tags, because it also covers tags I don't know about. I still need to check whether other code tests the reparse attribute on its own, for example on FileBasicInfo.

The fake Windows layer only reports tags for links today. I'll factor out the code that sets the tag so that a folder can be given any tag, and keep the path matching shared with the read-only folders. The test should tag a subfolder with IO_REPARSE_TAG_CLOUD_1 and put a file inside it. It should then expect RemoveWhole to succeed and the folder to be gone, in the Windows modes only.